When the logger's port cannot be opened, the program shows "Please check the usb cable." and logs only that opening failed, so a port the user isn't allowed to open looks exactly like an unplugged logger. During a download the status icon is redrawn from scratch for every incoming line, which leaves a new entry in Qt's icon cache each time. The program should log the system's reason for an open failure and reuse one picture per status icon. The tests should also pin down the reply dispatch during a transfer, the order of its signals, the reopen at transfer speed, and the waits.

Today `init_serialport` logs "open port failed !!", shows the cable box, re-enables the open button and sets the disconnected icon. Nothing records why the open failed. I'll add a second debug line with `serial.openErrorString()`, unquoted so it reads as the system's own message. To test it, I point the ports file at a device path inside a `QTemporaryDir` that doesn't exist. I capture debug output with a temporary message handler. The test checks that the only dialog is the cable message and that the line after "open port failed !!" equals `strerror(ENOENT)` in local encoding.

`setStatusIcon` builds a new `QIcon(resource).pixmap(...)` on every call. In data mode every line switches the icon, so each line adds an entry to Qt's cache. I'll keep a `QHash<QString, QPixmap>` keyed by resource path and draw each picture once. That seems better than comparing against the label's current pixmap, because the icon really does alternate between download and connected. The test that pins this flips between a data line and "#downcomplete" a few times. It checks that the label's pixmap `cacheKey()` for the download icon never changes.

The dispatch test checks which of the 15 signals fired, after sorting the names, and it never runs in data mode. I'll add a small `dataMode()`/`setDataMode()` pair over `is_downloading` so rows can start in either mode. An `EmissionLog` connects to every signal of the window, in declaration order, and records the signal name, the shown icon and the data mode when its slot runs. Because it is connected after the window's own connections, its slot runs after theirs. The rows then pin the order: the status signal first, then the reply signal, and nothing else.

The rows also pin when the icon changes relative to the reply's slot. For "@lok" the upgrade icon appears only after the reply slot has run, so that row marks `iconAfterSlot`. In data mode, any line other than the four lasting replies (version, memory, connect, downcomplete) emits `downloadstart` with the download icon. That includes the empty line, "#download1f", "#StartErase" and "@lok". "#connect" must leave data mode before its slot sees it, and a data line containing "#downcomplete" still counts as downcomplete. An NMEA line outside data mode fires nothing.

Three more behaviours need pinning, and I'll need a `lineBaud()` on the simulated logger to read the speed the program has set. First, reopening at 115200 from the 4800 start. A 5 ms sampler on the window watches the label during the call's event-serving waits. It should see connected, then disconnected. The call should end with the connected icon, the line at 115200, the open button disabled and no dialogs. Second, the check-info button must emit `do_waitting("working", "#ver")` before "#ver\n" goes out. Inside that handler I wait up to 300 ms for a second command and expect none. Afterwards the command must arrive at 4800 baud. Third, `ao_sleep` must serve events. A thread sends "#Ver:V2.1" after 50 ms, and by the time the sleep returns the version label must read V2.1. The sleep must take at least 250 ms and under 1500 ms.

The timing bounds are deliberately loose, with the elapsed time in the failure message. The thread is joined before any assertions, so a failure never leaves it running.